Writing a built-in PAM or PFM image can fail without a clear report. The writer opens the file by name with a plain stream, and the only check is one flush at the end. When that fails, the user gets only "cannot write <path>", with no reason such as a full disk or a file-size limit. A failure when the file is closed is never checked at all.

Built-in formats should report write failures the same way the library formats are meant to: the error names the real cause, and a short or damaged file never counts as a successful write.

Today `WriteBuiltInImage` takes a format path and a file name. It checks that PFM gets one or three channels, then opens a `std::ofstream` with truncation. It hands the stream to `WritePfm` or `WritePam`, and at the end throws `UsageError("cannot write " + format_path)` if `flush` fails. A stream only keeps a badbit, so the errno behind a failed write is lost by the time I test it. The stream's destructor closes the file without anyone checking the result. The encoders themselves are fine: the PAM header, the raw 8-bit bytes, the chunked 16-bit samples built by `AppendPamSamples`, and the bottom-up float rows with the negative little-endian scale. Only the transport is weak.

I want the encoders to write into an abstract byte sink (`ByteSink`, from `tools/image/byte_sink.h`) rather than own a file. The pending-output code is gaining checked descriptor writes: exclusive creation, writes split at a maximum call size, an fsync, and a size check before the rename. That code can then store the bytes and raise an error that names the system reason. Keeping the stream and reading `errno` after a failed `flush` would be fragile, because nothing guarantees which call set it. Doing the file handling in two places would also let them drift apart. With a sink, `WritePam` and `WritePfm` just call `Write(data, size)`, and the casts to `const char *` and `std::streamsize` go away. That means `Write` probably needs to take a `const void *`, because PFM rows are floats. Errors now come from the sink's own throw, so the flush check and the open both leave this function.

On edge cases, the PFM channel check must still throw before any byte reaches the sink, so a refused image leaves nothing behind. The 8-bit PAM path still writes the whole buffer in one call. I need to look at whether the sink or the pending output splits calls that are very large. The header comment in the declaring file needs rewriting. It should no longer speak of a temporary name, and it should say that errors come from `out` when a write fails. Every caller that passed a temporary file name has to pass a sink instead, probably backed by the pending output. That needs a look wherever `WriteBuiltInImage` is called.

Tests should pin down that the bytes reaching the sink are identical to what the stream wrote before, for 8-bit PAM, 16-bit PAM across more than one chunk, and grey and RGB PFM. They should also check three failure cases:
- A sink that fails partway makes `WriteBuiltInImage` throw that sink's error.
- A two-channel PFM throws before any write.
- Through the pending output, a failed write leaves the target file untouched.